Modifying a record through the write access (bHModifie after a read with bHLitxxx) should only touch the columns the host actually changed. Today there is no test against a live server that pins this down. If the UPDATE sends every column, a change another connection made to an untouched column between our read and our write gets silently overwritten with our stale value. A modify that changes nothing should send no UPDATE at all. This matters for concurrent use of the same rows. It needs to be guaranteed and checked against a real server.

What we can observe is the record read by bHLitxxx on id 1, the later bHModifie without a lock, and the statements recorded in ClientCounts::tabSent. Whether the current modify path builds its SET list from per-column "modified" state or from the whole record is something I still need to look at in the write code. The requirement is clear either way. The SET clause must list only columns assigned through Set since the read. Any other column must keep whatever value is now on the server, including a value another connection wrote after our read.

The test does three rounds on the same row. In the first, the host changes the text column t while a raw UPDATE from the second connection changes u and n. In the second, the host changes u and n (a text column and a numeric one) while the other connection changes t. The third round changes nothing on our side while the other connection bumps n. The rounds run in sequence, so each expected row builds on the one before. I check two things. The first is the exact SET fragment in the first UPDATE found in tabSent, which also fixes the quoting: backticked names, quoted text, bare numbers, and the separator with its spaces. The second is the final row, read with CONCAT_WS, so the other connection's values are shown to survive.

The empty case is the edge that matters most. Sending "UPDATE … SET" with nothing after it would be an SQL error. Sending every column would undo the other connection's change. So the check is that no UPDATE is sent at all and that n keeps the other connection's value. I reset ClientCounts right before each modify so the search only sees that round's traffic. If the modify path currently writes every column or rejects an empty set, it has to change to match.